Many source lines run past the width we want to read comfortably in side-by-side views, and short function bodies are crammed onto one line. The whole codebase should follow one narrower, consistent layout so reviews and diffs are easier to read, with no change in behaviour.

In TextElement::draw, the call that renders white text through TTF_RenderUTF8_Blended sits on one long line. It is indented deep inside the nested font and TTF checks, so it probably crosses the narrower width. The same problem shows up across the project: long SDL calls, long conditions, long throw expressions, and one-line bodies for functions such as Button::init or Window::getId. I would rather change the formatter settings and run the formatter over every source file than fix lines by hand. That way the result stays the same each time it runs, and later edits stay consistent. For this file, the formatter's choice is to break after the assignment and put the whole call on a continuation line, instead of splitting its arguments.

The work is purely about layout. Tokens, comments such as the note on tinting at draw time, and control flow must all stay the same. I still need to check that comments and string literals come out unchanged wherever the formatter touches them. Other files will change in the same pass. To verify, the project should build cleanly and the existing tests should still pass, and a format check should report no remaining differences. Running the formatter a second time should produce no further edits.